When the broker accepts the connection but stops acknowledging QoS 1 messages, the gateway keeps handing every retained update and event to the MQTT library. The library keeps each unacknowledged message in memory, so memory grows without bound. Events are never queued either, because each hand-off still counts as a success. I want the gateway to notice when too many messages sit unacknowledged, with a configurable limit. It should then hold back events and retained updates and say so once. When the broker catches up, it should send what was held.

Right now MqttClient::Publish simply returns whether mosquitto_publish accepted the message. The Published callback only records mids while Close is waiting for its last message. Nothing counts how many QoS 1 messages the library is still carrying. So the output treats "connected" as "accepting", and a stalled broker is invisible until the connection drops.

I'll have the client count QoS>0 publishes in flight under m_mutex and raise a full flag once the count reaches unacknowledged_limit. The flag stays set until the count drains to zero, which gives hysteresis rather than flapping at the edge. At that point the client fires a new drained handler, outside the lock because the handler posts to the io thread. The increment has to happen before mosquitto_publish: the PUBACK can arrive on the network thread before the call returns, and a decrement before the increment would be lost, since the decrement is clamped at zero. If the hand-off fails, I undo the increment. QoS 0 is not counted because the library never waits on it.

Full is better than a blocking wait, because the io thread must keep polling. The output then checks Full. Events fall back into the existing bounded waiting queue. Retained messages are held one per topic, so only the newest survives. Drained republishes those and sends the waiting events. The settings and options structs each need a limit field, and the handler struct a drained callback. A test should stall acknowledgements and check the counts, the one-time message, and recovery.